When the product form refuses a save, it shows a message but leaves the user to find the field at fault. This happens with an empty reference, name or third field, a missing or zero purchase or sale price, or a reference or product name that already exists. The other entry forms (suppliers, expenses, refunds, loans, agents) are getting the same treatment. After each refusal, the cursor should return to the first box that caused it, so the user can correct it at once. The messages and titles stay as they are.

Today `J_PROD::Enregistrer` checks the three required boxes through `Saisie_complete`. Three refusals after that call `forms::MsgBox`: the price check, and both duplicate checks in `Controle_produit`. The message appears, but focus stays wherever it was. The refund form already pairs `MsgBox` with `Text1(1).SetFocus()`, and that is the behaviour I want everywhere. So I'll use the forms helpers `forms::Refuser` and `forms::Refuser_si_vide`, as the sibling forms do, rather than adding `SetFocus` calls by hand at each site. `Refuser_si_vide` returns true when it refuses, so the test is inverted compared with `Saisie_complete`. Whether `Saisie_complete` is still used anywhere still needs a look.

The price check needs care. The current condition ORs the two `Montant_stocke` calls together, so the code can't tell which price failed. I'll evaluate the purchase price first and keep the result in `cout`. If it fails, `Text1(3)` gets focus. Only if it passes does the sale price get read, and then a refusal points at `Text1(4)`. The short-circuit order of the two `Prix_lu` reads stays the same. For the duplicates, a taken code points at `Text1(0)` and a taken name at `Text1(1)`. The message texts, icons and "ATTENTION" title stay the same.

Tests should pin down the focus after each refusal:
- an empty reference, or empty reference and name together, should land on the first empty box;
- a zero or missing purchase price should focus box 3, even when the sale price is also bad;
- a valid purchase price with a zero sale price should focus box 4;
- an existing reference should focus box 0, and an existing product name box 1;
- a complete, unique entry should still save without any message.